A double-quote character literal such as '"' in the shipped language definitions is mistaken for the start of a string, so the following code is miscounted. This literal should be recognised as a complete token. The shipped definitions test should accept such fixed literals and confirm that Perl's non-comment list loads in full.

Today the RulesAreWellFormed check lets a StringRule have an empty end only when its start is exactly "<<<", the here-string. A character literal like '"' is the same kind of thing: a fixed token that is complete once matched. It is therefore legitimate for it to have no end, but the check would reject it. Listing '"' beside "<<<" would only move the problem to the next such token. I would rather state the property itself: a start of three bytes or more that contains no "%s" placeholder. Shorter starts, and starts that take a delimiter through "%s", are really openers and still need an end. A two-byte opener such as "''" therefore stays caught, and the failure message still names the start.

The Perl definition's nonComments list is large, so I also pin its size at 64 in DelicateValuesSurviveLoading. That should catch a loader that truncates or drops entries. The C directive test is probably affected by how directives and trailing comments are handled, and its expected step count needs a look alongside this.